Delete Objects lives only in the main frame's selection-command switch. It asks the question, writes the undo level and removes the selection there, so it cannot be run or tested without the window. When no undo level can be written, the only sign is a line on stderr that the user never sees. Delete should be a document command like Cut, Copy and Paste. It should report an unrecordable delete through the reporter and still rebuild the scene tree.

Today the frame does everything for ZNCMD_EDIT_DELETE. It asks kDeleteQuestion with MB_YESNO, copies the band's entries into a vector only to check whether any exist, opens a CZNUndoLevel on m_Document and records the selection with ZNUNDO_REMOVE. It writes a failure to stderr, calls DeleteSelected, commits, and then rebuilds its own tree. I want this moved into a document OnEditDelete that returns 1 on Yes and 0 otherwise, next to OnEditCut. The frame then just forwards to it when m_Document exists. The vector goes, because band->GetEntryCount() > 0 answers the same question. The frame can also drop its cstdio, vector and undo includes and its own copy of the question.

Inside the document, the warning goes through Report with MB_OK | MB_ICONWARNING, so it reaches the reporter, and the tree rebuild goes through m_Shell when there is one. I keep the record call's second argument of 1 so that groups are recorded too and Undo brings them back with their objects. A delete whose level cannot be written still removes the objects, because the question promised that. The tests should pin down a No answer, which leaves the list, the selection, the undo records, the modified flag and the tree-rebuild count unchanged. They should also check that Yes produces exactly one ZNUNDO_REMOVE "Delete Objects" level, one tree rebuild, no message beyond the question and an untouched clipboard. Finally, Undo should restore the grouped boxes' positions and their shared parent.